The port-existence check accepts a configured port name that differs from a listed port only in letter case or leading and trailing blanks. The link then opens the stored spelling as typed, and on Linux device paths are exact, so that open fails. The link should open the port as the system lists it. The user's stored setting should stay exactly as they typed it.

Right now `eeg::serial_port_exists` decides whether a configured name matches a listed port. It ignores case and outer white space and only answers yes or no. The link then has only the configured string, so with a name like "/DEV/TTYUSB0" or " /dev/ttyUSB0\t" it probably passes the check and then tries to open a path that does not exist. I want the lookup to return the matched entry whole, exactly as listed, including any blanks the entry itself carries. The link should open that string. I won't normalise the user's string myself, because upper- or lower-casing cannot recover the real spelling of something like ttyUSB0. When two listed entries differ only in case, the lookup should prefer the one spelt exactly like the trimmed name, and otherwise take a case-insensitive match. `serial_port_exists` should just report whether a match was found, so the two can never disagree.

The link code that opens the port also needs a look, so that it uses the listed spelling and leaves `conf::config().get_port_name()` untouched. The ports test should cover case and blank variants, the duplicate-entry preference, a near miss like "/dev/ttyS01", and an empty list. The link test should drive the simulator through an upper-cased name and blank-padded names. It should check that data arrives, that the stored name is unchanged, and that the port is freed between runs.